The serial device class mixes naming styles: accessors and helpers such as IsOpen, Descriptor, QueuedInput, Configure and WaitUntilSent are capitalised, while the surrounding Qt code uses lowerCamelCase. Callers should be able to use isOpen, descriptor and queuedInput, so the code reads consistently with no change in behaviour.

SerialDevice exposes IsOpen and Descriptor as inline accessors over m_fd, plus QueuedInput, which asks the driver how many bytes are waiting. Privately it has Configure, called from Open, and WaitUntilSent, called at the end of Write. In this pass I rename these to lowerCamelCase. I also rename the file-local helpers SpeedFor, MakeRaw and LineMatches, and the receive buffer's Size, Clear, Take and Fill. Open, Close, Read and Write keep their names for now. I rename outright instead of keeping forwarding aliases under the old spellings, because aliases would leave two names for one thing, which is the inconsistency I'm removing.

The private methods only have callers inside the class, so that part stays contained. The public accessors are another matter: every caller of IsOpen, Descriptor and QueuedInput has to move with them. The buffer's Fill in the port code is one such caller, and other users across the project still need a look. Related names in the port code change in the same sweep, namely handleReceived, requestStop and osError. Nothing about the logic changes. A clean build would show that no old spelling survives, and the existing serial tests should pass unchanged.